Stopping a recording to a file repaints synchronously every time the Record button is disabled. Only the encoder flush is long enough for the greyed button to matter. The redraw should be forced only when an encoder flush follows, and the other stop paths should not pay for it.

Right now EnableRecord forces a synchronous repaint with record_->Update() every time it disables the button. The reason is that the stop path waits on the main thread, and that wait could otherwise hide the disabled state. The trouble is that the view has no idea which wait is coming. StopSequence in RecordingControl does know the output kind. A file flush is over before anyone could see a redraw; an EncoderPipe flush can take a while for whatever is still queued. So the choice of when to force a redraw belongs in RecordingControl, not the view. I'll add a view hook whose default does nothing. CMainDlg implements it as Update() on the whole dialog, which also draws any other pending changes. StopSequence calls it only when the kind is EncoderPipe, after EnableRecord(false) and before WaitForFlush.

Other EnableRecord(false) callers lose their forced repaint with this. That is probably fine, but it still needs a look. The focus-restoring logic stays the same. The fake view needs an override that counts calls. A test should pin down that stopping an encoder output shows pending changes once and that stopping a file output does not. Separately, WaitForStopDrain now waits on a drainProgress event up to the deadline instead of sleeping and yielding.